The sound benchmarks each copy the same per-frame loop. That loop runs the machine one 60 Hz frame at a time, renders the mixer output, and reports a "realtime" counter. Drift between the copies would make the sound benchmarks measure or report different things. I want the loop written once and shared, with the same behaviour and counters as today.

The ADPCM board benchmark and the DCS benchmark end the same way. Each builds a float vector and a frame period of attotime::from_hz(60). Each iteration advances the machine by one frame with run_until from m_basetime, clears the vector, calls mixer.render into it, and passes the data to DoNotOptimize. Afterwards each sets state.counters["realtime"] as a rate over m_basetime.as_double(). The two bodies are identical apart from the device-specific counter that follows. Any fix, such as a different frame rate or a different counter definition, would have to be made twice.

I'll move the loop and the realtime counter into a shared support header, called with state, machine and mixer. Each benchmark keeps its own extra counter (dac_writes, autobuffer_periods), set after the call. The "realtime" name and its kIsRate kind must stay exactly as they are, so reported results stay comparable. The helper probably has to be a template or take the concrete machine and mixer types. Any other sound benchmark with the same loop probably wants the same treatment, which still needs a look. In the same spirit, the TMS34010 benchmarks share one flat bus type instead of each declaring its own.